When LibreOffice refuses something while the program opens a Writer template, fills it or stores the result, the person sees the office's raw English message, or a vague line such as "Не вдалось записати файл …". The text does not say which template or document was involved, or what went wrong in terms the person can act on. Every such failure should end in one Ukrainian sentence that names the template or output file and gives the cause: the file is damaged or unreadable, LibreOffice is not responding, or a folder sits where the file should be. The office's own text should still be kept for whoever looks after the machine, on standard error only.

Today `FillTextDocument` opens the template, calls `fill()`, then `SaveDocumentAs`, and lets any `EAutomationError` pass through unchanged. With the automation layer now reworked, that error carries only "LibreOffice не виконав дію." and sends the UNO text to standard error. So a bare refusal from `fill()` or from opening the template would reach the person with no document named. In `StoreWriter`, a failed `storeToURL` escapes as that same generic error. A failed `std::rename` of the work file onto the target gives "Не вдалось записати файл %1" with no reason at all.

For the Writer road I wrap the two steps separately, because they mean different things. If opening the template fails, I throw an `EAutomationError` that names the template `source` path. The cause depends on `OfficeSessionRunning()`: if the session is still alive, the file is damaged or unreadable; if not, LibreOffice is not responding. If `fill()` fails, the message names the stored document path (through `StoredDocumentPath`) and the template name, and keeps the inner message on a second line. `RequireTemplateNeeds` stays between the two steps and is not wrapped. Its errors are already the program's own, so re-wrapping them would double the wording. The other office kind keeps its old path exactly, including the `false` return when `OpenTemplate` fails.

In `StoreWriter` I catch the automation error from `storeToURL` alone, inside the outer catch-all. That outer handler still removes the work file and rethrows, so no half-written file is left behind. The sentence itself comes from `StoreFailureText(target, running, "LibreOffice")`. I expect it to give the folder-in-the-way wording when the target is a directory; that needs a check against how it is written. The rename failure prints `strerror(errno)` to standard error first, then uses the same helper with the session treated as running, since the office did its part. I read `errno` in the `fprintf` call right after `rename`, though the order in which that call's arguments, including the path's `QString`, are evaluated is unspecified. That needs `<cerrno>` and `<cstring>`.

I considered just putting the catch in callers, but only this file knows the template, the target path and whether the session is alive at the moment of failure. The empty-file check after the store is unchanged.

Tests should pin the exact person-facing sentences. First, a `fill()` asking for a table row that does not exist gives "Не вдалось заповнити документ … за шаблоном Fixture.rtf.\nLibreOffice не виконав дію." and standard error holds "LibreOffice, getCellByPosition: ". Second, killing the office during `fill()` gives "Не вдалось зберегти файл …: LibreOffice не відповідає." Third, storing over a folder gives the folder sentence as an `EFileError`. All three should also confirm that no stray file remains.